Today the service loads the routes once at boot and stops. If a network comes up later, or someone deletes a route, nothing puts the routes back until the next boot. We want an opt-in registry setting that keeps the service running so it can restore missing routes when a network comes up. The command line check should say when the service is set to do this. Deleting the service should also remove this setting, so nothing is left behind in the registry.

The command-line tests cover two places the new setting touches: /DELETE and the check output. Right now the delete test only confirms the printed message and that the service and its event source key are gone. With a parameters key holding a KeepRoutes REG_DWORD, RemoveService has to remove that key too. The service manager probably removes the service's own key in its own time, so I delete kParametersKey with RegDeleteKeyA straight after DeleteEventSourceKey, and only when DeleteServiceEntry succeeded. I rename the test to say "its settings" and seed the value as a 4-byte DWORD of 1 before calling /DELETE. Then I assert that RegistryKeyExists(kParametersKey) is false along with the other three checks.

For the check I add a table case. It registers the service for this program and sets KeepRoutes to 1, then expects the phrase "keeps the routes after network changes" between "automatic start," and "runs". Putting it there keeps one service line and the existing order of start type, then behaviour, then path. The check code probably needs to read the value the same way the loader's KeepRoutes does. The loader test pins that rule down: only a REG_DWORD other than 0 counts, so a zero DWORD or a REG_SZ "1" does not.

The tests should cover the delete cleanup and the one new check phrase. The other check cases set no value, so their expected lines should stay as they are, and keeping them unchanged confirms the phrase only shows up when the setting is on. The service-side behaviour belongs to the separate KeepRoutes service tests.